The CPU feature set is detected once and cannot be changed afterwards. On a machine with SSE4.1, SHA or AES support, the portable fallback code for SHA-1 and AES never runs, so tests never exercise it. Tests and benchmarks need a way to force portable code paths and then return to the detected ones.

Right now GetCpuFeatures returns a function-local static that is filled by Detect() on the first call and is const from then on. Every dispatch point reads it, so there is nothing a test can do to reach the portable code on hardware that has the extensions. I keep two statics. One is the detected set, which never changes. The other is an active copy that GetCpuFeatures returns. LimitCpuFeatures ANDs each flag (sse41, ssse3, pclmul, aes, sha) of the detected set with the allowed set, so it can only turn features off and never claims an extension the processor lacks. RestoreCpuFeatures copies the detected set back over the active one.

Since the returned reference now changes value, the header comment promising the same object afterwards needs to go. Code that stores results derived from the flags, such as AES key schedules, probably has to be built after the limit is set. The tests should construct objects inside the guarded scope. They should run the SHA-1 vectors and the AES known-answer vectors both ways, using a small RAII guard that always restores the features in its destructor.